The compare, compare-packets and prepare-ZC commands take a separate input struct that must be converted into the run request at every call site. The two types carry the same fields, and the conversion adds boilerplate to tests and the benchmark. These commands should accept the run request directly, so there is a single description of a baseline/audit run.

Today PacketReportInput duplicates the fields the run layout reads: source roots, out root, optional packet names and the option booleans. Callers build it and then call run_request_from_input to get the RunRequest that resolve_run_layout and the lanes actually use. In the prepare-ZC tests this means building an input, setting no_zc_zip on it, and then converting. The refusal cases hold PacketReportInput values whose baseline_packet_name or audit_packet_name is broken. I could keep the conversion as a thin identity, but that keeps two names for one thing. So I'll delete the struct and the conversion, leaving a comment that points to RunRequest in its header. The commands, run_packets, input_for and the benchmark then take RunRequest.

The test helpers change with this. input_for returns a RunRequest, and callers set fields on it directly. The refusal Case struct holds a RunRequest, and the escape and empty variants mutate its packet names. Converting "its texts unchanged" was the old contract, so the tests should still pin the same refusal messages, such as the invalid baseline packet name text. They should also check that refused requests still write nothing. The lane-line cases, with and without manifests, should still pass with no_zc_zip set straight on the request.